Several unit test files each create their own scratch directory under TMPDIR (or /tmp) using copied mkdtemp code, and each cleans it up differently. Some tests never remove the directory when an assertion or exception ends the test early, so scratch folders pile up. I want one shared way to get a scratch directory that is always removed when the test ends, whatever the outcome.

Today SettingsTest builds a "settingsXXXXXX" template from TMPDIR and calls mkdtemp in SetUp. Its TearDown adds owner_all back onto Root before calling remove_all, because some settings tests probably remove permissions to provoke errors. LogTest, the ReadFileBytes test and the MD5 tests repeat the same template logic. Their cleanup is a trailing fs::remove_all, or a TearDown in LogTest's case. In the free-standing tests that trailing call is skipped whenever an exception or fatal assertion leaves the test early, so the directory leaks. I am moving all of this into one RAII helper, testsupport::TempFolder in TempFolder.h. It takes a prefix, exposes path(), and removes the tree in its destructor, so cleanup no longer depends on reaching the end of the test.

In SettingsTest, member order matters. Scratch must be declared before the Root reference so that Root binds to a path that already exists when SetUp creates prog and cmn. The explicit TearDown goes away, so I still need to confirm that the helper's destructor restores owner permissions before removing the tree, as the old TearDown did. Otherwise locked subfolders would be left behind. After this change, each of these test files drops <cstdlib> and stops calling getenv and mkdtemp itself, and the MD5 file's local TempFolder() function is deleted.